When Python logging code that the binding calls raises KeyboardInterrupt or SystemExit, the binding swallows it. This can come from a handler, a filter or a logger's isEnabledFor. The exception goes to sys.unraisablehook, or is simply cleared while the logger's levels are being looked up, and the working call carries on. Ctrl‑C during a noisy operation therefore does nothing. Ordinary exceptions should still be reported and ignored, but a stop request should end the call and come out of it. Installing the bridge should also hold up when importing `logging` re-enters and installs it first.

Today `report_raised` sends any pending exception to `PyErr_WriteUnraisable`, whatever its class. `emit` runs under `guard<bool>` and then calls it, so a KeyboardInterrupt from a handler is reported as unraisable and the native call finishes normally. `levels` is worse. It runs `fetch` under the guard and then calls `PyErr_Clear()` unconditionally. Inside `fetch`, an `isEnabledFor` that fails is already passed to `report_raised`, so a stop there is reported away, and anything left over is cleared. In every path the user's interrupt disappears.

The rule I want matches what the mappers and `drop_ordinary_error` now do elsewhere. An `Exception` is reported and the call goes on. Anything that is not an `Exception` is kept as the reason the call stops. `report_raised` therefore asks the stop machinery whether the pending error stops the call, and if so keeps it instead of writing it unraisable. The mappers then presumably raise it at the end of the call. There is one exception to the rule. When the guard itself caught a failure of the bridge's own making, the pending error is an internal one and must be reported whatever its class. Otherwise a bridge bug could pose as a stop. I track this with a flag that is cleared only after the step returns, and I wrap that pattern once so `levels` and `write` share it. The blanket `PyErr_Clear` goes away.

Once a stop is recorded, the bridge should do no more Python work. `write` returns before emitting when `stop_requested()`, so a stopping call runs no further handlers. `levels` refuses to start a fetch while stopping, and it checks again after the fetch. If the fetch was interrupted, the slot is not marked `fetched` and nothing is returned, so a later call asks again instead of caching a partial level mask built from a lookup that was cut short. Inside `fetch`, the level loop returns false as soon as a failing `isEnabledFor` turns out to be a stop. It does not keep calling the logger for the remaining levels. A level whose lookup fails with an ordinary error still counts as off, as before. `slot.fetching` is still reset on every path, so re-entrancy protection is unchanged.

Separately, `install_logging_bridge` checks `bridge` before `PyImport_ImportModule("logging")`. The import runs arbitrary Python, which could itself trigger installation. In that case we would allocate a second `Bridge` and install it over the first. I re-check after the import and return true if one already exists.

Tests should pin down several behaviours. A handler that raises an ordinary exception is reported to sys.unraisablehook, and the call still returns its own result. A handler raising KeyboardInterrupt makes the call raise KeyboardInterrupt and is not reported. A logger whose `isEnabledFor` raises KeyboardInterrupt during the first fetch stops the call. A subsequent call with a well-behaved logger then fetches the levels afresh rather than using a half-filled mask. After a stop, no later handler in the same call runs. The exact semantics of `pending_stops_call`, `keep_stop` and `stop_requested` in the stop header still need a look to confirm that keeping the stop clears the pending error as I expect.